When the catalog is scrolled quickly, every card that briefly shows an item with a stored picture queues a read and decode of that picture. The decoding queue then works through pictures for items that have already scrolled away. The cards the user actually stops on wait behind all of them, so their pictures appear late. Pictures that no card on screen shows any more should not be read or decoded. An item that comes back on screen, including while its earlier request is still waiting, must still get its picture.

Today `decodeStoredPicture` puts the item id into `storedPictureDecodes_` and returns early if the id was already there. Otherwise it posts a job to `pictureDecodingQueue()`. That job takes `item.imageData` or reads the bytes through `itemStore->imageData` and decodes them. Nothing ever withdraws that job. During a fast scroll, `cellForItemAt` runs for many rows in a row, so the queue fills with store reads and decodes for cards that were recycled long before their turn came.

I doubt the queue can remove a posted job, so I will keep a shared `std::atomic<bool>` per pending id in place of the plain set entry. The job checks the flag before it reads anything. The flag is atomic because the main thread writes it and the decoding queue reads it. It gets cleared when a card is reused. In `cellForItemAt`, I note `cell->modId` before the cell is configured. If it was non-empty and differs from the new id, I call a new `pictureLeftCard` after `configurePicture`, which clears the flag only if `isShownOnScreen` says no other card still shows that id. That probably relies on the reused cell already carrying the new id by then; I need to check that against `configurePicture` and `isShownOnScreen`. Reusing a cell for the same id must not clear anything.

The tricky cases are re-showing. If an item comes back before its job starts, `decodeStoredPicture` finds the entry and sets the flag back to true, so the job goes ahead. If the job has already read false and is bailing out, setting the flag is too late. So the bail-out posts to the main run loop, erases the entry there, and calls `decodeStoredPicture` again if `isShownOnScreen` still reports the id. That keeps all map access on the main thread. It also means the entry is erased on the main thread once the job bails out, so later requests are not blocked. A job that has already started reading runs to the end; only waiting work is dropped. The header needs `<atomic>` and `<unordered_map>`, the new map type, and the declaration.

A test should scroll quickly past many stored-picture items and check that the store is not read for items that left the screen before their turn. It should also check that an item scrolled back while its job waits still shows its picture. Another case: the cancel happens, then the item is re-shown just before the main-thread cleanup runs, and it must still end up decoded. Finally, reusing a card for the same item must not drop its decode.